The check before a run only compares declared column types. It warns about narrower columns even when every value fits, and it lets values that will not fit, such as text too long for the target column, through to fail in the middle of a copy. The check should look at the actual data and refuse the run before anything is written. Then a bad value never leaves a database half imported.

The FailureInACategory suite checks that when one copy in a run fails, the earlier copies are kept and the run stops. Its ValueTooLong case narrows Pub_CardInfo.Remark to nvarchar(2), runs Cards and InLot, and expects "truncated" from the server partway through. Once the check reads the source values, a too-long value is caught and refused before the run starts. That case would no longer fail mid-run, so it would stop testing what the suite is for. Deleting it is not an option either, because it is the case where the failure happens in a later copy, after the user-group copy has already finished.

I keep the case but switch the cause to text going into a number column: Pub_CardInfo.Remark becomes int, and the expected server text becomes "Conversion failed". This probably still slips past the check, because without TRY_CONVERT on the server the check cannot tell whether a value converts. I should update the comment on the first case to say exactly that, and note the rename's reason above the new case. The rest of the case stays the same: the two progress lines, Park_UserGroupM and park_cardinfo kept, and the InLot tables left untouched. The test should pin down the message, what was kept, and what was untouched.